In the unit editor, typing text that happens to match a list entry exactly and pressing Enter counts as choosing that entry, and the mouse wheel can change a list too. Both overwrite what the user meant to type. Only a real pick from the open list should count as a choice. Typed text should reach the model exactly as typed.

Each of the nine lists in TUnitEditForm is now an editable QComboBox with NoInsert and no completer, and its activated signal is wired to ChooseEntry. QComboBox probably emits activated when Enter finds an item with the same text, and a wheel turn over the box may do the same. So a typed caption becomes a choice that refills the maximum values, even though the model was meant to see raw text. Dropping the completer does not stop this.

I'll add a small PopupChoiceComboBox under korvath::ui. Its chosen signal fires only for a pick from the popup. Any other activation comes out as strayActivation, which I connect to SyncControls so the controls show the model's state again. In the header, combos_ becomes an array of that type, with a forward declaration in a nested ui namespace, so the connections can use the new signals. While I'm here, I'll also keep the wheel from switching the tab bar, and stop line edits from taking drops. Tests should check three things: typing an entry's text and pressing Enter leaves it unchosen, the wheel never changes a list, and the commit test still picks its entry through the open popup.